In the Herramientas menu, a separator sits between "Importar actualización de datos básicos" and the database tools (password, backup, restore). This splits items that belong together in one short menu. The menu should read as one continuous group so it looks tidy and consistent.

CrearMenu builds the Herramientas menu from a title and a series of Herramienta calls. Right after the import entry (ID_Importardatosmaestros) there is an addSeparator call. That puts a divider ahead of the password, backup and restore entries. The menu is short, and all of these are maintenance tasks, so the divider seems to suggest a grouping that has no meaning for the user. The simplest fix is to drop that one addSeparator call. The item order, labels and IDs stay exactly as they are, so nothing that dispatches on ID_ClaveBaseDatos, ID_CopiaSeguridad or ID_RestaurarCopia is affected.

I should check whether any separators come later in the menu, past the restore entry, and decide whether they still make sense. This goes along with trimming the command-line help texts elsewhere. Nothing behavioural changes, so there is little to test. At most, a menu-structure check could confirm that no separator appears between the import and password entries.